Adding files or a folder reads every file on the window's own thread before its row appears. A large folder fills in slowly, and one file that never answers, such as a hanging mount or a named pipe, freezes the window. Files that cannot be read are also dropped silently, with the reason only in the hidden log. Instead, every row should appear at once, in the order given, marked as being read, and fill in as its read completes. All refused files should be named, with their reasons, in one message. Remove and Clear should drop reads still under way.

Today adding a file opens it on the window's thread to get its facts, and only then builds the row through NewTaskRecord. The tests count this with probeOpenCount: three opens for the three files in the add-files case. In the folder case it is one open per added file plus one for the preview of the last row. For a folder, the window stays responsive only because rows are added across turns of the event loop, which the current test checks by sampling the row count from a zero-interval timer. Unreadable files are skipped with no message and their FFmpeg text goes to the hidden log.

The weakness is that each open still blocks the thread that paints and answers the user. Yielding between files helps when there are many quick files, but it does nothing against one open that never returns. A named pipe nobody writes to, or a stalled mount, holds the window for good. The only real fix is to take the reads off the window's thread. Spreading synchronous probes more thinly over the event loop would not help.

So I split record creation. NewTaskRecord keeps the identifier, path, caption and the kStatusNone defaults, and a separate FillSourceFacts writes duration, size and picture facts into an existing record. That lets a row exist before its facts do. Each added path gets a row right away, status "Reading" and an empty duration, and a background read is started for it. When a read comes back, in whatever order, its row is filled and set to "Ready", or it is removed if refused. The identifier is taken when the row shows, so a refused row still uses one. With the same file given twice around a broken one, the second good row's TaskId is the first's plus two. Selection and the preview follow the last row, and PreviewPath should end up on the last kept file once the reads are done. The parameter boxes should still fill once at the end, as the folder test expects.

Refusals are collected per add and reported in one box, "These files were not added:" followed by a blank line and one "path: reason" line per file in the order given. The reason for a non-media file is "not a media file", and FFmpeg's own words still go to the hidden log. The box must wait until every read of that add has finished, so no box appears while rows are still "Reading". Remove and Clear must cancel the reads for rows they take away. Otherwise a late result could bring a row back or add it to a box. I need a count of pending reads the tests and the test driver can check. Hanging files need a deadline after which the row is refused with a reason. Files handed over from a later start go through the same path. The process test covers both and checks that the window keeps answering, and its launcher passes non-UTF-8 names through the shell.

The window tests change with this. probeOpenCount becomes zero because the window's thread opens nothing. The duplicate case now expects one box naming broken.mp4 with its reason. A new case gives five files, two of them broken, out of alphabetical order. It checks that all five rows show at once, "Reading", with no box yet. After pumping events it checks that three rows remain in the given order, the first with its duration filled and the last "Ready", selected and previewed, and exactly one box with both broken paths in the given order.

The same test then adds two files and clears at once. It expects nothing pending and, after pumping, no rows and no box. The large-folder test now checks that all eighty rows are there right after the call, with reads still pending and the last row "Reading". It also checks that timer ticks happen while reads are pending, and that in the end every row shows "00:00:01".